Allocating an amount from a main card to a sub-card passes the card numbers and the member rows the window looked up as separate, loose values. A caller can fill in a number and leave its row empty, or pair a number with the wrong row. The allocation then skips, or gets wrong, its check that it acts on the rows the window showed. It could move money between rows other than the ones on screen. The allocation should only accept each card exactly as it was looked up, number and row together, and refuse when either row no longer holds its number.

Today `AllocateToSubCard` takes a single `Allocation` holding `zkkh`, `zkh`, the amount, the optional expiry, the moment and two `QVariant` identities, `hyid` and `zkhyid`. Inside the transaction it calls `LookedUpCardChanged` for each number against its identity and returns `CardChanged` on a mismatch. `MainCardRefusal` does something similar. It takes the two numbers and a `looked` variant that defaults to Null, meaning "not checked", and it calls `LookedUpCardChanged` on the sub-card before asking `mainCardRefusal`.

The weakness is that a number and its identity are only paired by convention. A Null identity reads as "nothing looked up", so a caller that forgets to set it quietly loses the check. The test adapter shows the risk plainly: `AdAllocate` gave `shownMain` a default of Null. The other postings (recharge, points deduction, payoff, return, replacement, loss) follow the same pattern of copying `looked` into a field. They are moving to take the looked-up card as a separate argument, so the allocation should match them.

I'll make `AllocateToSubCard` take the main and sub cards as `LookedUpCard` values, ahead of the `Allocation`, which keeps only the amount, `jzrq` and `at`. Inside, I take `zkkh` and `zkh` from `Number()` and replace the two `LookedUpCardChanged` calls with `!StillLookedUp(c, subCard) || !StillLookedUp(c, mainCard)`. The sub-card is still tested first, then the main. Every later query, update and the `tbfpjl` insert use those local numbers. I could keep the struct and only make the identity fields mandatory, but nothing would then stop a number and a row from disagreeing. A value that can only come from an actual lookup closes that gap at the type level.

For `MainCardRefusal` I'll take the main number and the listed sub-card as a `LookedUpCard`, and drop the `CardChanged` test from it. The list now obtains that card by looking the listed row up again before it opens the allocation, so the staleness question is answered at lookup time. The refusal is left with only the own-card shortcut and `mainCardRefusal`. Its header comment has to lose the `CardChanged` clause and the `looked` parameter. `AllocateToSubCard`'s comment needs to describe `main` and `sub` and point at `StillLookedUp`.

Some edge cases need care. The own-main-card test still compares numbers before any connection or transaction is opened, so `OwnMainCard` stays ahead of `CardChanged`. If the main number has no member row at all, the window's lookup fails before any allocation is attempted. The adapter maps that to `NoMainCard`, and it maps a failed re-lookup of the listed sub-card to `CardChanged`. If a main row disappears between lookup and posting, `StillLookedUp` should report `CardChanged` rather than `NoMainCard`. I'll confirm that against its definition. The negative or non-finite amount check still throws before anything else.

Beyond this file, the header changes, the test adapters switch to building cards with `LookUpListedCard` and `LookUpMemberCard`, and the sub-card list window and the allocation window probably need updating to hold cards instead of numbers. Tests should pin down several things. Replacing the sub-card's row after listing must give `CardChanged` and write nothing. The same holds for the main card's row after the window opens. A card allocated to itself must still give `OwnMainCard`. A normal allocation must record both member identities in `tbfpjl` and move the same cent-rounded amount off one balance and onto the other.